The recording test that drives the card's clock a frame at a time is racy. After a step, the output may still be composing its next picture, so a recording started or a length read then may or may not include that picture. The test then has to tolerate an off-by-one picture. I want each length it reads to belong exactly to the frame just stepped.

Today CardClock can Step and Run the card's clock, Hold, and StandOnThePictureGrid. After a step, though, nothing makes sure the output has settled. The output hands a composed picture to the recording before it waits for room on the card. It also composes the next picture as soon as it has written the one it held, and a step lets it do that. So a recording start or a length read can land mid-composition. The test comment even concedes that the picture composed at the start "may be in the recording too."

I'll add a wait on CardClock that watches the simulator's access log for the host process (by pid, so RecorderHost has to expose its child's Pid). It looks for a read of the video-playback ring status with the full bit set. Only the output's wait for room reads that register, so such a read proves the hand-over has happened and that nothing more is composed until the next step. This is more reliable than polling the recording's length, which can't tell whether a picture is missing or late.

If no such read arrives within 120 s, I record a failure. The test should call this wait after standing on the grid and after every step. The "may be in the recording too" caveat can then go.